The frame classifier labels a frame as telemetry from QR9SAT to QR9GND as long as the callsigns, the port and the leading D0 payload byte match. Pieces of frames that arrive run together can pass that check while bytes that AX.25 fixes are wrong. Telemetry should require a proper UI frame without layer 3 and without digipeaters, so such garbage is classed as other.

Today a Telemetry verdict probably rests on the two addresses, the KISS port and the D0 byte at kInfoOffset. The fixed AX.25 bytes are not checked: the control byte, the PID byte, and the extension bits on the last byte of each address. When frames run together, a stretch of bytes can line up with the callsigns and D0 while those positions hold junk. I plan to require a UI control byte with the poll/final bit masked out (so 0x13 still counts), the "no layer 3" PID, the extension bit clear at the end of the destination, and set at the end of the source, meaning no digipeater follows. I check fixed positions directly rather than walking a variable address list, because telemetry with a digipeater is not wanted.

The FrameKind::Telemetry doc comment needs updating to match. The tests should pin each condition separately by changing one byte of a good telemetry frame. UiWithPollBit stays Telemetry. NotUi, LayerThree, DestinationMarkedLast and DigipeaterAfterSource become Other.